The single-instance lock file for a collection goes straight into the shared temporary folder, and its name comes only from the collection title. On a machine that several users share, one user's running reader blocks every other user from opening the same collection. The lock should belong to each user. A user's second reader should still be refused, but readers of different users should run side by side.

Right now the TSingleInstance constructor builds m_path as QDir::tempPath() joined with Key(title) plus ".lock". Key hashes only the title, so every user on the host ends up with the same path in the same shared folder. When one user holds that QLockFile, every other user's TryAcquire fails. setStaleLockTime(0) makes this worse, because a live owner's lock is never broken by age. I'll put the path logic in a helper, UserFilePath. On Unix it asks QStandardPaths for RuntimeLocation, which is per-user and private. When that location exists, the file goes there and nothing lands in the shared temp folder.

If there's no runtime location, or on Windows, I fall back to the temp folder but put a user tag into the name: getuid() on Unix, USERNAME on Windows. The tag goes before the last dot so ".lock" stays at the end, and a name with no dot just gets the suffix appended. I prefer this to hashing the user into Key because the runtime folder keeps the shared folder clean. The test should point TMPDIR and XDG_RUNTIME_DIR at temporary folders. It should check that the lock sits in the runtime folder, that the same user is refused, that a second runtime folder acquires, and that the shared temp folder stays empty.